Errors reach callers through the device's shared `LastError()` slot, so any later command can overwrite the message that explains a failure. Each command's failure should carry its own message and sense details back to the caller, so errors cannot be lost or misattributed.

Right now the test only checks that `ReadCapabilities` hands back something that tests as false. The test then asks the device for `LastError()` to confirm "ILLEGAL REQUEST (INVALID FIELD IN CDB)". That works only as long as nothing runs between the failing MODE SENSE and the query. Across the suite, device-level commands now return a reply or status that carries the error text, and sense data where there is any. With that, the device-wide last-error accessor is on its way out, and this test must not depend on it.

So I keep the `base::Status` that `ReadCapabilities` returns, check that it is false, and compare its `error()` with the same string. The two speed fields still have to stay zero when the page fails. This pins down two things: the capability read passes the drive's own error text up to its caller rather than a generic failure, and a failed page leaves the speeds untouched. It probably also needs a look whether `ReadCapabilities` itself still writes anywhere else once the shared slot is gone.